When the pointer rests on a cell in the explorer, I want a tooltip showing what the cell holds: its number, whether it is prime or its factors, its ring, and the rays that pass through it, counted over their cells in view. Ctrl+C should copy those same lines, so what is read and what is copied match.

Today ExploreWindow has reportOf, which gives the inspector's lines for a cell (the number, "prime" or its factors, the ring) and returns an empty string where the cell holds no number. Ctrl+C copies the selected cell's report, or else the view as an image. Nothing shows this text while the user hovers, and nothing reports rays. Hover handling probably involves timing and positioning that the main window shouldn't own, so I am moving it into a separate HoverInspector class. The window forward-declares that class and keeps a hover_ pointer to it.

I am also adding inspectorText(cell), which builds the full set of lines: the report first, then the rays through a shown cell, counted over their cells in view. I prefer one function feeding both the tooltip and the copy so the two can't drift apart. The Ctrl+C handler probably needs to call inspectorText instead of reportOf. Edge cases: a cell holding no number should still come out empty, and ray counts depend on what is in view, so they change when the view pans or zooms. Tests should check that inspectorText begins with reportOf's text, that ray counts match the visible cells, and that the copied text equals the tooltip text.